Over USB, the simulated controller drops trailing bytes that the library packs into reports for the low-voltage supply (0x86, 0x87) and pulse output (0x89, 0x8A) commands. The result is a lost last byte of volts, a lost reader index, and a lost setting. Every byte the report carries should reach the model, so these commands round-trip correctly over USB.

Right now controller_answer builds a request buffer exactly request_length long, taken from the table. It copies at most that many bytes of the sent report into it. A short report is padded with zero, which is right. A longer report is cut off, and that is the bug. The rows for 0x86, 0x87, 0x89 and 0x8A size their requests to the TCP frames, which are shorter than what the library packs. Over USB, target.model.handle therefore never sees the last byte of volts and the reader's index, or the pulse setting and the index.

I could enlarge the table rows instead, but those lengths describe the TCP frames and should stay as they are. So I'll make the buffer the larger of request_length and sent.size() and copy the whole report in. Short reports still get zero padding. The test should check that set/get_lv_supply with index 6 returns the exact float bits, that index 0 stays 0, and that set/get_pulse_out with index 8 returns 9 while index 0 stays 0.